The answer-digest test keeps its own private copies of two things other tests probably also need. One is the record of every output a single map request gives back, with its sentinel starting values. The other is a temporary directory that removes itself at the end of a case. If shared test code changes how a request is made or recorded, this test can drift from the rest without anyone noticing. I want the test to use the shared test helpers for making a request and for the temporary city directory. What it checks and the digest it records must stay exactly as they are.

Right now the test declares its own `Answer` struct. Every output field starts at a value no step writes: `linkId` at -77, `preIds` at {-1}, `nxtIds` at {-2}, and so on down to `isInCross` at -11, so an output a request leaves untouched still shows in the digest. The main loop calls `map.GetMapData` with all fourteen arguments spelled out. For the city cases it uses a local `CityDir` that calls `mkdtemp` under the system temp directory with a `ql_answer_digest_XXXXXX` template and removes the directory with `remove_all` in its destructor. The test then checks `city.path.empty()` to catch a failed `mkdtemp`.

The trouble is the duplication. The sentinels and the long argument list are the kind of thing other request tests probably repeat. A private copy here means the digest could quietly record something different from what other tests see. So I'm moving to the shared headers `MapRequest.h` and `TestFiles.h`. I'll alias `Answer` to `qltest::RequestOutputs` and fill each entry through `qltest::Request(map, p, heading)`. Keeping the name `Answer` as an alias means `Add(Digest&, const Answer&)` and the rest of the file stay as they are. The digest reads fields by name, so the shared struct needs the same field names and types. I still need to check that its sentinel defaults match the removed ones value for value. If any default differs, the recorded digest changes for an output a request never writes, and the test would fail for a reason that has nothing to do with the code under test.

For the temporary directory, I'll hold a `qltest::TempDir` in a `std::optional` and emplace it only for the city cases, with the tag "answer_digest". The optional keeps the sample-map cases from creating a directory they never use. Before, `CityDir` was built for every case, which made a directory even for the sample map and then removed it again. The path now comes from `city->str()` for both `WriteCity` and the project prefix. The explicit empty-path assertion goes away. I'm assuming `TempDir` reports its own failure to create a directory, but I need to look at how it does that, whether by throwing, by a gtest failure, or some other way. If it quietly leaves an empty path, I would be writing tiles to "/" and should keep a check here.

With `mkdtemp` gone, `<stdlib.h>` and `<unistd.h>` are no longer needed. I'll drop them and add `<optional>`. `<sys/wait.h>` stays, since it is probably still used elsewhere in the file. `fs::temp_directory_path` was only used inside `CityDir`, but `<filesystem>` may still be needed for other uses, so it stays.

The captured-stdout check around the request loop doesn't change. `qltest::Request` must not print anything of its own, or the empty-console expectation breaks. That is worth confirming in the helper too.

As for testing, the existing recorded digests are the guard. Every case, including the encrypted city, should produce the same input digest and the same answer digest as before. If an answer digest moves while the input digest holds, that points to a mismatch in the shared defaults or in how `Request` passes arguments, not to a real change in behaviour. I'd also run a city case twice in a row to make sure the directory is cleaned up and a second `TempDir` with the same tag doesn't collide.